Today nothing beside the database records that it was created and migrated once. If the file is deleted, truncated or replaced, the store can quietly create a fresh empty database. We want a durable record next to the database, so a later open can tell a first run from a lost store and refuse rather than start over.

This header already derives sibling names from the database path by replacing its extension. It does this for the root-key file and its temporary name, and it names the "-wal" and "-shm" companions. A marker proving the database was initialised fits the same pattern: a file beside the database, reached through its own extension. It is written under a temporary name first, the way the root-key file is, so a crash mid-write never leaves a half-written marker that counts. Its content is a fixed line, and only its presence as a regular file matters, so readers do not need to parse it. A directory or a symbolic link of that name should probably be rejected.

The code that writes and checks the marker lives elsewhere. It probably sets `require_schema` in `StoreOpenOptions` when the marker exists, so an empty file is refused as "schema_missing" before migration can run. The marker should only be written after migration succeeds. Tests should cover these cases: no marker with an absent database creates the store; a marker with a missing or empty database is refused; and a leftover temporary file alone does not count as the marker.